The struct that carries everything a declaration says about one argument apart from its field (names, value name, help text, discussion, default value and allowed values) is called `ArgumentSpec`. Every declaration function takes it as a parameter named `spec`. The name is a vague abbreviation: it does not say what the struct holds, and it reads poorly beside `Argument` and its `abstract` and `discussion` fields. Rename it to `ArgumentDescription` everywhere it appears, including its header and the declaration helpers, so the API reads clearly. Nothing about how arguments are parsed or which ones count as optional should change.

Today every declaration helper in the `ArgumentParser` namespace takes an `ArgumentSpec` by value and passes it to `detail::make`. That function builds an `Argument` by moving `names`, `valueName`, `help` (stored as `abstract`), `discussion`, `defaultValue` and `allValues` out of the struct. It marks the argument optional when the caller says so or when the struct has a default value. The helpers are `flag`, `enumeratedFlag`, the `std::string` and `std::optional<std::string>` overloads of `option`, the `std::string` overload of `argument`, and the converting `argument` and `option` overloads for `std::optional<Value>`. The header defining the struct is included as `ArgumentSpec.h`.

The problem is only the name. The struct's own comment calls it "what a declaration says about one argument besides its field", which is a description, not a specification. "Spec" also hides the fact that most of its contents are help text. So I'll rename the type to `ArgumentDescription` and its header to match, and rename every `spec` parameter to `description`. The comments that say "required unless `spec` has a default" need the same wording change, or they will point at a parameter that no longer exists. I'll also swap the example at the top of the file to a `verbose` flag on a `RunCommand`, as a plain illustration of declaring a flag.

The code suggests an easier route: keep `ArgumentSpec` as an alias, or rename only the type and leave the parameter names alone. I don't want either. An alias keeps two names for one thing and leaves callers no reason to move off the old one. Leaving the parameters as `spec` would keep the old term alive in the comments, and those comments are where a reader learns which arguments are required. A full rename in one step is cleaner, since every use is a mechanical substitution.

The edge cases are mostly about what must stay the same. The struct's fields keep their names, so call sites that use designated initializers like `{.names = ..., .help = ...}` without spelling the type still compile unchanged. The optionality rule in `detail::make` must not move: `flag` and the `std::optional` overloads pass `true`, while `enumeratedFlag` and the plain `std::string` overloads pass `false`, so they are required unless a default is given. The longer type and parameter name push several signatures past the line limit, and the new example pushes the example comment past it, so I'll wrap them the way the formatter expects. That affects layout only.

Outside this file, the struct definition and its header file have to be renamed. Anything that includes `ArgumentSpec.h` or names `ArgumentSpec` explicitly has to be updated, including commands, tests and probably build files that list headers. I still need to search the project for these rather than assume where they are. Documentation that mentions the old name probably needs the same update.

For tests, the main check is that the project builds with no remaining reference to the old name. Existing declaration tests should pass unchanged. I'd also pin down that a flag is optional, that a plain `option` or positional `argument` is required without a default and optional with one, and that a converting `option` still assigns through its converter. Those are the behaviours a careless rename inside `detail::make` could break.